The converter dialog quietly truncates the output folder. The edit box stops typing at 255 characters, and Convert cuts the text to 255 again. A long path therefore becomes a different folder the user never chose. That folder can get created and used, and it can even be saved as the remembered output folder. The folder picker refuses only on length and gives no other reasons.

Wanted: the folder is taken whole. A folder the batch can't use is refused with its reason. It is not created and not remembered. Files can still be added meanwhile.

Right now, CreateControls calls setMaxLength(255) on m_outputFolderEdit, and TakeOutputFolder calls left(255) on the typed text. A long path is shortened before anyone sees it, and the result names a different folder. OnConvert assigns m_outputFolder before calling m_batch->Convert, so even a folder the batch rejects becomes the saved one. OnChangeFolder has its own check, which only tests size() > 255 and has its own message. That leaves two separate notions of an acceptable folder, and they can disagree.

I'm making the batch the single judge. The edit loses its length limit, and TakeOutputFolder takes the whole text. Truncating would silently pick another place, while refusing with a reason is honest. OnConvert keeps the folder in a local variable and stores it only when the BatchResult reports folderAccepted. The picker calls the shared OutputFolderProblem from convert/batch_helpers.h and reports "The output folder %1 can't be used: %2." That way it refuses exactly what Convert would refuse, including characters like a double quote, not just length. I'd rather not keep a 255 check in the dialog, because it would drift from the batch's rules. I'm assuming the batch's own refusal at Convert uses the same wording, since the test expects it, and I still need to confirm that in the batch code. Meanwhile, AddFiles no longer passes m_outputFolder to Probe, so a bad folder doesn't block adding files.

The dialog test should do the following. Type a 300-character tail and, separately, a folder containing double quotes. Check that the edit holds the full text. Add a file. Press Convert. Expect exactly one prompt starting "The output folder … can't be used: ". Confirm that outputFolder() is unchanged, that the folder was not created, and that only the probe ran.